This startup demo tool's source does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and the log statement for a successfully installed overlay route is one overlong chained call. The file should match the house style used across the tree, so that automated format checks stay clean and later diffs show only real changes. Behaviour must not change.

The file defines parseOptions, enterActiveProfile and main with the opening brace on the signature line. Elsewhere in the project, function definitions put the brace on its own line. The logging source is being brought into the same style, with one-line bodies such as orInfo, setDefaultLevel and addBool split out. One statement here also runs past the line limit: the QVR_LOG_INFO call for "overlay route installed" chains both addParam calls on a single line. I will move each function's opening brace to its own line and put each chained addParam of that call on its own indented continuation line. The QVR_LOG_ERROR branch that follows already fits within the limit, so I leave it as one line. Running the formatter would do the same thing, but the edit is small and I want to be sure it touches layout only.

Edge cases are mostly about keeping behaviour the same. The if/else around the route log must still pair correctly once the info call spans three lines. Without braces, the whole chained expression is still one statement, so the else still belongs to the same if. No logic, strings or arguments change. A test is hardly needed. Confirming that the tool builds and that a format check passes on this file should be enough.